The Delete Duplicates command in the table window needs a working dialog flow. The user picks which fields define a duplicate, and the repeated records in the open DBF then get marked deleted. Afterwards the user sees how many records were marked, and the grid immediately shows the new deletion marks without the table being reopened by hand. The behaviour needs a test that pins it down.

The tools commands handle sorting through sortDialog today, and its test drives the sort dialog through a singleShot timer while a ModalAnswerer captures the message box. I'm giving acDeleteDuplicates the same shape. deleteDuplicatesDialog fills the TfrmDelDup dialog with the form's model columns and posts any edit. It then closes the table so the SQL connection can work on the file directly, and runs tools::deleteDuplicates under runWithCancel. After that it reopens the table, because the deletion flags have to be read anew. Leaving the table open and patching the grid by hand would risk stale flags. Failures from the run and from reopening are collected into one critical message. A cancelled run shows nothing. Otherwise the user gets either "There are no duplicate records" or "%1 record(s) deleted".

The test has to pin the whole round trip. The people fixture already contains a deleted row, *Bob3. I uncheck list item 2 in clbFields, so NAME alone is the key. Ann4 then repeats Ann2, and with the default keep choice the fourth record should be the one marked. The answerer should see exactly "1 record(s) deleted". The raw rows should read Tom1, Ann2, *Bob3, *Ann4, so the already-deleted Bob is not counted again. Finally FDeletedRecords() on the active form must contain 4, which proves the reopened form picked up the marks on disk.